The test helper that adds a job to the component picks each job's output name only by looking at files on disk. Output files are no longer created when a job is added, so two jobs with the same input and profile can be given the same output name. Each added job should get a name no other listed task already has, as the window and command line do.

Right now AddJob calls ApplyProfile with only the parameters, profile, folder and false. Any check there that a name is already taken can only see files that exist. That used to work because OpenOutputFile opened the output while the task was being added, so the previous task's file was on disk. Now OpenOutputFile only asks CheckOutputWritable, and the file is made later by CreateOutputFiles when the run starts. Between adds nothing appears on disk, and a second job for the same source probably gets the first one's name. Creating placeholder files in the helper would defeat the point, which is that nothing is written before start.

So before choosing, I collect the names already handed out. For every task in AVCL that has at least one output file, I take OutputFile(0)->url, turn it into a local path with URLToFileName (that needs unicode_protocol.h), and put it in a std::set. I pass ApplyProfile a predicate that reports a path as taken when it is in that set. That keeps the helper consistent with how the window and command line are described as keeping promised names apart. Tasks with no output file add nothing to the set. A test should add the same file twice with one profile and check that the two outputs differ and that nothing is written before the run.